Restarting a server that uses our Winsock-style bind on a stream socket often fails with "address in use" while earlier connections on that port sit in TIME_WAIT. Windows sockets allow this rebind, so ported code breaks here. Such rebinds should succeed, while binding over an active listener should still fail.

Right now bind looks up the entry for the SOCKET, converts the address with ToPosixAddress (returning WSAEFAULT if that fails), and calls the POSIX bind directly. A failure is mapped through FailFromErrno. The POSIX stack refuses a port that still has connections in TIME_WAIT unless SO_REUSEADDR is set, and Windows behaves differently, so a server restarting quickly fails with EADDRINUSE. I'll turn on kSoReuseAddr on the fd just before the bind, and only when e->type is SOCK_STREAM. Datagram sockets have no TIME_WAIT, and on POSIX this option could let two UDP binds share a port, so I leave them alone. Setting it at bind rather than at socket creation covers the case where the caller never asks for the option.

I ignore the setsockopt return value. If it fails, bind behaves as it does today. One thing to watch: if the caller later sets SO_REUSEADDR or SO_EXCLUSIVEADDRUSE through our setsockopt, those paths probably need a look so they don't conflict. A test should close a connected TCP pair, then rebind a listener to the same port at once and expect success. A second bind while a listener is still live should still fail with WSAEADDRINUSE.